Tests that want to drive the event loop themselves cannot deliver the application's Open and Close events separately from a full run. The runtime header also offers no way to attach a handler to an object's named event, and no way to check whether code is on the main thread, which alone may touch windows and controls. All three are wanted.

Today RuntimeRun does everything in one body. It delivers Open if the application implements it, runs the loop unless a quit was already requested, and then delivers Close. A test that pumps the loop by hand can't get just the Open or just the Close delivery. I'll split those ends into RuntimeDeliverOpen and RuntimeDeliverClose and have RuntimeRun call them around the loop, so its behaviour stays the same. Close still comes only after the loop has ended, so no timer tick can land during it. Each function re-reads the app from state and checks IsEventImplemented, so a missing app or an unimplemented event is a no-op.

I'm also declaring RuntimeAddEventHandler, which forwards to the object's AddEventHandler, and RuntimeOnMainThread. The latter compares the current thread id against one captured during static initialisation, which probably runs on the thread that goes on to run main. Tests should pin down three things: Open and Close are each delivered exactly once through RuntimeRun, a handler fires on each raise, and RuntimeOnMainThread returns false from a spawned thread.